Opening a table window with a schema-qualified name such as "public.t" does not work as it should today. Only "database..name" or a bare name is understood. The name should be split into schema and table, so the table is quoted correctly in SQL and its primary key is still found. Then rows can be edited.

Today SetTable handles only two cases. A name with ".." is split into m_strDatabase and m_strObject, and anything else becomes m_strObject whole. So "public.t" becomes an object literally named "public.t". QuotedTable quotes it as a single identifier. FindKey passes it to the primary-key catalog and to SQLSpecialColumns with no owner, so no key is found and the recordset can't identify rows for edits. I'll add an m_strOwner member in the header. SetTable checks ".." first and otherwise splits on the last '.', but only when that dot is neither the first nor the last character. I'm also moving the clearing of the parts to the top, so calling SetTable again leaves no stale owner behind. QuotedTable can use QuoteQualifiedName for owner plus object. Both key lookups in FindKey should pass the owner as a filter.

While I'm here, ReadPackedRow allocates a spans vector on every row. I'll keep it as a member, m_spans, and reserve the packed string from the size of the last row read (m_packedHint) to cut allocations. A test should open a Postgres table as "public." plus its name and expect the same key fields as with the bare name.